The source tree does not match the project's formatting rules. In the descriptor-budget test, trailing comments in the step table and on the `dueIn` member are aligned by hand, so they sit in columns the formatter would not pick. Other files have wrapped signatures, brace placement and include order that also differ from its output. I want the tree to be formatter-clean so formatting checks pass and real edits are not buried in whitespace noise.

In the `oxDescriptorBudget` test, the `Step` struct's `dueIn` member and several rows of `kSteps` carry trailing comments padded with extra spaces. The formatter wants comments on consecutive lines aligned as a block, and a lone commented line to have exactly two spaces before its `//`. The table does not follow that. The rows at 0, 1000 and 9002 each stand apart from other commented rows, so each takes two spaces. The rows at 1500, 2000 and 9000 are consecutive, so their comments line up at the column set by the longest of them, the 1500 row. The `dueIn` comment is off by one column from the `line` comment above it. None of the values change: times, kinds, refusals, expected lines and `dueIn` all stay as they are, so the test asserts the same behaviour.

I am running the formatter across the tree rather than fixing spacing by hand. Hand edits tend to drift again, while formatter output is stable and re-running it changes nothing. The same pass rewraps long declarations to the column limit and joins short bodies onto one line. It also moves opening braces onto the constructor or function line and sorts includes alphabetically, for example moving `net/oxServedConnection.h` ahead of `netobjects` and `<cerrno>` ahead of `<cstdint>`. The include reordering needs a check that no header relies on include order. Beyond that, the build and existing tests should pass unchanged, and a formatter check should report a clean tree.